When the tool cannot make the movie, the repair report picks the user's reason by looking up the raw result code that the movie services gave back. That ties the report, its table of reasons and its tests to the services' numeric codes. Those codes belong inside the movie writer.

The writer should tell its callers what went wrong in its own terms: a folder is in the way, the disk is full, and so on. The report should map those to reasons instead. The messages users see must stay exactly as they are, including the plain could-not-create line when no reason is known.

Today the report holds one table of `OSErr` values paired with reasons. `NotCreatedReason` takes an `OSErr` and returns a reason, or null when the code is not in the table. `RepairReport::NotCreated` is handed `outcome.movieError`. In the repair-report test, each case names the failing service call and its error code, then expects `movie.LastError()` to equal that code before checking the reason. So the test, the report and the outcome all speak the services' vocabulary. Nothing stops the writer from changing which step surfaces which code, and nothing makes it choose a meaning.

The writer is becoming one implementation of a take-writer interface, and its header now says that the services' result codes stay inside it. Once that is true, the report cannot keep matching on `OSErr`. The natural replacement is a closed set of named failures, `MovieFailure`, that the writer fills in. `LastFailure()` replaces `LastError()`, and `movieFailure` replaces `movieError` on the outcome. The report's table keeps the same nine reasons in the same wording, keyed now by `OtherFile`, `Folder`, `Device`, `PipeOrSocket`, `NameTooLong`, `NoFolder`, `NoPermission`, `ReadOnly` and `DiskFull`.

I could have kept `OSErr` in the public interface and translated it in the report, but that leaves the services' codes leaking to every caller and into every test. I could have had the writer return reason strings, but wording is the report's job, not the writer's. An enum keeps the mapping in one place, the report, and the meaning in one place, the writer.

Several edge cases matter. `dupFNErr` can come from `CreateMovieStorage` or from `AddMovieToStorage`, and both must become `OtherFile` so the user reads the same reason either way. The `dirNFErr` raised by `QTNewDataReferenceFromFullPathCFString` must become `NoFolder`, not get lost because it comes from an earlier step. A code the writer does not know, such as the -108 case in the test, should become `Unknown`. `Unknown` has no row, so the report still prints the could-not-create line without a reason. A successful store must leave `None`, and `NotCreatedReason(None)` must stay null.

The writer's own tests change in step. The case tables that expected `noErr`, `dupFNErr` or `dskFulErr` now expect `None`, `OtherFile` or `DiskFull`. The local `OldMovie` and `StoreResult` aliases in both test files go away, because `CQuickTimeMovie` now re-exports the take writer's top-level types under those names, and the tests can use those directly. `RepairReport::Conclude` and `StoreFailed` just pass the new field through. I still need to check where `RepairOutcome` is filled, so that it copies the failure and not a raw code.

The repair-report test should fail each service step in turn with its code. For every row it should pin both the named failure the writer reports and the exact reason text the report gives, including the null-reason row. A final clean run should show `None` and no reason.